Every statistics chart is currently described in several separate places. Its name and title live in one table, its place in the window grid in another, and the list of charts to read in a third. Its headers and columns sit in the reader functions, and whether bars run across is a special case in the chart builder. Adding or changing a chart means keeping all of these in step. Each chart should be described once, with everything else following from that.

Right now kChartDesigns in this file holds each chart's kind, name and title, indexed by size_t(kind), and designOf looks one up. The form keeps its own kPlaces grid table, and the worker keeps kAllCharts. Each reader builds its ChartFigures with a hard-coded rowHeader and columns. buildChart picks horizontal bars by testing kind != ContractsByMonth, which is a rule hidden in code rather than a property of the design. I want one table of ChartDesign entries, reached through charts(), that carries the place, the bar direction (barsAcross), and presumably the row header and columns too. designOf stays the lookup, so buildChart can read barsAcross. The table and designOf move out of this file, probably into the shared design source.

The readers then become fillers with a common signature. They take the database, the month and the figures to fill, so the header setup can come from the design. The form sizes figures_ from charts().size() and emplaces controls in table order. Because it still indexes ui->charts by size_t(kind), the table's order must match the enum order. I should check that for myself, and a test should pin it: that designOf(kind).kind equals kind for every entry, and that only the contracts chart has vertical bars.